The track view window shows the image fitted to the window and nothing else. I can't zoom in to see detail, go back to actual pixels or back to fit. I can't read where the cursor is in image pixels or what the pixel value under it is. I also can't change how large the track markers are or switch them to outlines. The status bar only appears once a load message is posted, and the view shifts when it does. I want a View menu with these choices and keyboard shortcuts, plus a status bar that is there from the start. It should show which image is displayed, the cursor position, the pixel value and the current zoom. Placing track points precisely depends on this.

Right now `setupUi` builds the central widget, a grid layout and a plain `QGraphicsView` spanning 18 columns, then the tool buttons. It sets the central widget and calls `retranslateUi`. The form makes no menu bar and no status bar. The window's `ShowLoadStatus` creates the status bar lazily on the first message. Because the new bar takes height from the view, it then has to force `layout()->activate()` and call `FitSceneInView()` again, or the image would scroll. That workaround exists only because the bar doesn't exist up front.

Zoom, cursor tracking and the status readouts all need a view that can tell the window what it is doing: zoom changes, cursor moves, cursor leaving. A stock `QGraphicsView` has no such signals. I'll give the form a `TrackGraphicsView` subclass in place of the plain view and change the pointer type in the form's header to match. An event filter on the stock view could catch wheel and mouse moves. But zoom state (fitted or not, the X and Y scales) then has to live somewhere, and a subclass is the natural owner of it.

The form gets a menu bar with a single View menu. It holds "Marker Size...", a checkable "Outline Markers", a separator, and then the zoom actions. "Zoom In" takes both Plus and Equal, since Plus needs Shift on many layouts. "Zoom Out" takes Minus, "Actual Pixels" takes 1 and "Fit to Window" takes 0. I could have handled these keys in the window's key handler. Actions in a menu are discoverable, translatable and carry their own shortcuts. The window already handles arrow keys itself, so I still need to check that the bare digit and minus keys don't collide with anything it handles now. Two small helpers in an anonymous namespace keep the repetition down: one makes a named action with its shortcuts and adds it to a menu, the other makes a named status label.

The status bar also moves into the form, so its height is part of the layout from the start. That lets the lazy creation and refit in `ShowLoadStatus` go away; it only needs to show or clear the message. The bar gets four labels. The image label is added as a normal widget with stretch 1, so a temporary `showMessage` hides it during loading while the permanent position, value and zoom labels stay. To stop the bar shifting as the cursor moves, I give those three a minimum width from font metrics. The sample strings are "x 00000.0  y 00000.0", "value 00000" and "Fit 000 % x 000 %", the last because a fitted view can stretch the image with different scales across and down. `horizontalAdvance` needs a reasonably recent Qt, which I should confirm we build against. Titles, action texts and the tooltips for the three readouts go into `retranslateUi` under the existing context, like the buttons.

Elsewhere, the window must connect the actions to the view's zoom slots and to a marker size prompt, and connect the outline toggle to the scene. It must also connect the view's signals to new status methods that format position, value and zoom. The scene probably needs a way to report pixel values and to signal when they become ready, so the value label can refresh under a still cursor. The tool buttons need to stop treating Space as a click if Space pans the view.

A test should check that after construction the menu bar, View menu and all six actions exist under their object names. It should check the shortcuts, including both keys for zoom in, and that "Outline Markers" is checkable. It should check that the status bar and its four labels exist before any load, and that the view's size doesn't change when the first load message appears. Finally, it should check that the zoom label reads "Fit …" for the fitted view and a plain percentage after "Actual Pixels".